When a lit glow window (the glow effect, and the scrollbar animation glow) is shown, it is positioned just above its neighbour in z-order. On some displays it can still end up hidden behind other windows. Lit glows should reliably appear on top of what they overlay on their display.

Today TacGlowEffect::Show works out the window above the glow form, skipping the glow form itself via GW_HWNDPREV. For a lit glow it calls SetWindowPos with that window, or HWND_TOP if there is none, and with SWP_SHOWWINDOW, SWP_NOACTIVATE and SWP_NOOWNERZORDER. For an unlit glow it passes SWP_NOZORDER. TacSBAnimation::ShowFrame does the same for its glow window. A single relative insert-after like this probably does not always put the glow over the other windows on the same display, so a lit glow can stay hidden.

Rather than add more z-order logic to each caller, I'll put a shared efir::stacking::RaiseOverOnDisplay helper in framework/controls/stacking.h. I'll call it right after the existing SetWindowPos, and only when lit, so unlit glows still keep their z-order. ShowFrame gets the same call after its SetWindowPos. That path returns early if the window is already visible, so the raise happens only when the window is first shown. A test should check that a lit glow ends up above other windows on its display, and that an unlit glow's z-order is not changed.